In the search options dialog, each element type's tab lets the user tick its parameter boxes only one at a time. There is no quick way to select or clear them all. Enabling a type's search can leave NAME unticked, so the type is searched without its names. Non-channel tabs also do not say what kind of element they cover. I want one-click "Select All" and "Clear All" buttons on each type's tab. Enabling a search should always bring NAME with it, and every tab should say what its type is.

Today, ElementTab forces NAME on only when a parameter box is clicked, through parameterClicked. The "Enable Search" box writes only the record's enabled flag, so an empty store can end up enabled with NAME clear. moduleLine returns text only for the four channel types, so the other tabs show no description. I'll add a private selectAll(bool) that walks parameterBoxes_ and writes each record.parameters entry, plus its box, at once. For Clear All, NAME stays true. Two QPushButtons with autoDefault off call it, so Enter doesn't trigger them. Their object names come from boxPrefix. When "Enable Search" is ticked, it reuses parameterClicked(0, true) rather than duplicating the NAME rule.

The header comment needs rewording to match. The test should enable a fresh type and check that NAME gets ticked. It should click both buttons and compare every record entry and box: all true, or only box 0. Disabling should keep NAME.